The line check in the Find window needs an end-to-end test on a real simulated line. Today nothing confirms that the check, started from the window, reports an echoing RTU adapter and lists every controller that answers. The wanted outcome: on a line that echoes, with controllers at addresses 1 and 3, the window reports exactly one finding, the echo, and both controllers in order. It keeps a clean status and opens its explanation with the echo wording. Users act on that text.

The on-the-line tests in this file drive the address scan and the settings search against a simulator on COM1. None of them goes through the Find window's logic for the line check, and this file does not yet include findlogic.h. Any coverage of that check probably sits lower down. So a regression in how FindLogic starts the check, runs it in the background or turns the result into view text would slip through. I want a test that builds FindLogic on a SerialChannel with the settings' line, calls FormShow, and presses the check for the range 1 to 3. It asserts view().running right away, then waits up to 20000 ms for it to clear. Finally it calls FormClose so the port is released for the tests that follow.

For the simulator, MatchingLine(ModbusMode::Rtu, settings) gives RTU framing, and the pairs {1, 0x4848} and {3, 0x4824} put controllers at 1 and 3. setPacing and setWire then make the line behave like a paced adapter, and I expect the first wire field to turn the echo on. The test should fix three things: checkResult holds a single "echo" finding, with controllers 1 and 3 in that order; the status reads "Line check: the line is clean."; and checkText begins with "The line echoes: every request comes back". That pairing matters. An echo the program can strip is reported in the text, but it does not count as a fault in the status. I print the whole checkText when it fails so a wording change is easy to read.